A game recorded with pako --record cannot be played back faithfully in pako-sim today. The user has to pass the seed, turn off automatic timer ticks and count frames by hand. Replaying a record should use its recorded seed and no automatic ticks, and it should stop at its last line, while --seed and --frames given on the command line still take precedence.

Right now main reads the script itself. For "-" it calls parseScript on std::cin. Otherwise it opens an ifstream, and if that fails it reports strerror. Neither path looks at the file for a header, so a recorded game plays with the default seed and automatic 200 ms ticks. The recorded timer lines then double up with the automatic ones, and the run goes for the default frame count whatever the record's length. I will move the reading into readScriptFile, which also fills a ScriptHeader and knows whether the file came from --replay. Then main only decides what the header means. If header.record is set, the seed applies unless seedGiven, and recorded timer ticks switch off options.timer. Frames come from endStep + 1 when endStep is non-negative, else from the last line's step + 1, else 0, and only when framesGiven is false.

parseOptions has to start tracking seedGiven and framesGiven, which it does now. parseScript's signature grows a header, so the fuzzer needs updating too: it should seed and respawn dragonflies for a record. Tests should pin down that --seed and --frames on the command line still win over the record, and what an empty record does.